With the port's default avail threshold, a data match that follows other bytes in the same read is announced as available data first, and the match only fires once more bytes arrive. Nobody reads the announced bytes, so a reply like "err\r\n>" can leave the prompt unhandled. Matches should fire as soon as they arrive, with default settings.

Today the link tests work around this. The LinkTest fixture has a DeliverMatchesAtOnce helper that calls ComPort().SetTriggerLength(0) to switch off the avail announcements. Tests about what the link does with a match call it first: the upload-error drain, device replies outside an upload, mode switching, and the reopened port after Save. So the tests never exercise the default threshold, and the delayed delivery a real user hits goes unchecked. The cause is in how the port orders the avail announcement against the match trigger within one read. I'm fixing that in the port, not lowering the threshold in the link code. Lowering it would only hide the problem for this caller and would change how data is announced.

Once the port is fixed, I'll delete the helper and every call to it. The same tests then pin the wanted behaviour under the default threshold. The prompt arrives at the tail of a read after other bytes, as in "err\r\n>" and "xx>#". The handler still empties the "stale" ReceivedText, and WaitUntil sees this without any further bytes being written. I should also look for any other callers of the helper in other test files.